The frame benchmarks report only wall-clock time. That tells us little on a loaded machine, or when a software GL spreads its drawing across worker threads, because wall time then depends on scheduling and not on how much work the frame does. I want the floor benchmark and the per-step benchmark to also report the CPU time the whole process spends, per frame, and for each step of the frame. Then steps can be compared by the work they cost, whatever else the machine is doing. The existing wall-time counters should stay as they are.

Right now FrameFloor times a loop of drawOnce calls and reports only the "items" counter beyond benchmark's own timing. FrameSteps installs a step observer on the renderer. The observer calls glFinish, adds the wall time since stepStart to stepSeconds under the step's name, and resets stepStart. Each frame sets stepStart after beginScene and a glFinish. At the end, each step becomes a counter in milliseconds per frame. Nothing measures CPU, so a step that is slow because the scheduler starved it looks the same as a step that does a lot of work.

I'll use processCpuMilliseconds, which I take to be a process-wide CPU clock summed over all threads. That choice catches worker threads of a software rasterizer. A per-thread clock would miss them, and benchmark's own CPU timing covers only the calling thread. In FrameFloor I read it before the loop and after it, divide the difference by state.iterations(), and store it as "cpu_all_ms". The warm-up stays outside the bracket.

In FrameSteps I want the wall and CPU starts to reset together. A small startStep lambda does both, and the observer and the frame lambda both call it, so the two measurements always cover the same interval. CPU totals go into a second map keyed "cpu " plus the step name. That keeps them in a separate counter namespace from the wall counters, which use the bare step name. The warm-up frame fills both maps, so both get cleared before the loop. I'll compute the frame count once and use it for both counter loops. The comment above FrameSteps needs updating. It should describe the new counters and note that with LP_NUM_THREADS=0 a software GL draws on the calling thread.

Edge cases follow. The observer reads the CPU clock after glFinish, so CPU spent waiting on the GL is included, which is what I want. Time in readBackBuffer after the last step is not attributed to any step, the same as wall time today. A sanity test would check that every "cpu X" counter pairs with an "X" counter, that the values are non-negative, and that cpu_all_ms is positive and roughly at or above the wall time per frame when the GL is multithreaded.